Several dialogs each define their own small file-local helper for building a named QLabel. The helpers come in slightly different flavours: some turn on word wrap, and one takes a buddy widget. In the global replace window, a local `label` helper creates a word-wrapped label with an object name. The same thing is written again as `wrappedLabel` in the validator wizard. The duplication invites drift and name clashes with other local helpers. All of these dialogs should build labels the same way from one shared place, with no change in how the labels look or behave.

In the global replace window, the anonymous-namespace helper `label(parent, name, text)` creates a QLabel with the given text and parent, sets the object name, turns on word wrap and returns it. It is used for the intro text, the "Find this text:" and "Replace with this text:" labels (each then given a buddy), and the results label seeded with kDesignedResultsText. The validator wizard has a byte-for-byte equivalent called `wrappedLabel`. The project manager dialog has a different `label` that sets a buddy and does not wrap. Having the same name mean two different things in different files is exactly the kind of drift I want to remove.

I'm moving this to a shared core/WidgetBuilders.h and calling WidgetBuilders::wrapped from here. The name "wrapped" makes the word-wrap behaviour explicit, and I keep the buddy-taking builder as a separate WidgetBuilders::label. I considered one function with optional wrap and buddy parameters, but keeping two distinct names makes each call site read clearly. I'm not folding this file's `button` helper into the header. It sets autoDefault off and a minimum width of 88, which is specific enough to stay local for now. In the style manager, the local helper is also called `button`, and I'm renaming it `wideButton` so it isn't confused with this file's `button`.

The shared `wrapped` has to do exactly what the local helper did: set parent, object name and text, enable word wrap, and return a QLabel* so that setBuddy and the validator's setTextFormat and setTextInteractionFlags calls still compile. It also needs to accept an empty QString, since the validator passes one for the cleaned-file label. After the local helper is gone, I need to confirm that no remaining unqualified `label(...)` call in this file resolves to something unexpected.

Tests should find the intro, find, replace and results labels by object name. They should check that wordWrap() is true and that the text is unchanged. The find and replace labels' buddies should still be findBox and replaceBox.